A scissor clip recorded inside a sublayer does not land where that sublayer's draws land. Take a sublayer whose bounds start at (100, 80) and that renders into region (0, 0) of its scratch target. A scissor recorded at (110, 90) should end up at (10, 10) there, but it does not follow the layer's placement, so the clipped content is cut in the wrong place or vanishes. Clips that track several rectangles for a later reset have the same problem with the transforms the walk actually applies. Clips should read the same layer matrix and applied transforms as the draws.

Today the layer walker builds its ClipLayerContext right after its BatchDispatch. It points the clip context at m_Dispatch.LayerMatrix, and SetUpClips later points it at m_Dispatch.LastAppliedTransform and m_Dispatch.RawTransform. A comment explains that member order exists so the clips can point at the dispatch's transforms. The catch is that the walk does not run on m_Dispatch. Run in the layer execution takes its own copy, d, and sets the layer matrix and the recorded transforms on that copy. It also sets TransformChanged, clears LastAppliedTransform and zeroes RawTransform there. The clip rows therefore read the record the copy was taken from, which never sees the layer matrix or any applied transform. Draws move with the sublayer's region and scissors do not, which is exactly the symptom.

I can see two ways to fix this. One is to stop copying the dispatch, but that copy is deliberate and other code probably relies on the walk having its own state. The other is to repoint the clips wherever the copy actually lives. I'll take the second. LayerExecution gets an optional pointer to the clip context. At the start of Run, right after it resets d's transform state, it points Clips->LayerMatrix, LastAppliedTransform and RawTransform at d's fields when that pointer is set. That keeps the decision in the one place that knows where the live transforms are. It also covers every caller, whether the frame walker or a test harness. If the pointer is null, nothing changes for executions that have no clips.

In the walker, the clip context is then built with a null layer matrix, since nothing is known about the transform at construction. The two assignments in SetUpClips go away, and SetUpExecution sets execution.Clips to &m_Clips. The member-order comment about the clips pointing at the dispatch no longer holds, so I'll drop it. In its place go short notes saying the walk points the clips at its copy. The LayerExecution header needs the clip executors header for the new field. Other code may still assume the clip context's transform pointers are set at construction, so that needs a look. With this change they are only valid during a Run.

On the edge cases: the clip must see the layer matrix even when no recorded transform has been applied yet. That matters because the scissor is recorded in the buffer's pixels with any recorded transform already baked in. So only the layer matrix should move it, and a preceding SetTransform must not move it twice. Rectangle clips that track their areas for a later reset should record them under the transform the walk actually applied, not a stale or zeroed one. Ahead-of-time sublayer draws run on d too, so they go through the same pointers.

For tests, I want a layer-level fixture that runs standalone batches through the real executor rows. It uses a 256 × 128 shared target and a sublayer offset by (40, 24), and a clip context built as the frame builds it, with no transform pointers. A scissor at (10, 20, 30, 40) should come out at (50, 44, 30, 40) with ScissorEnabled set, both alone and after a SetTransform that scales by 2 and moves by (5, 7). A second test applies that transform and then two 4 × 4 ClipRects at x = 10 and x = 60 with y = 10. The two tracked rectangles should be (23, 25, 12, 12) and one starting at (123, 25), which is the transformed 8 × 8 areas grown by 2.

At the frame level, I'll record a sublayer with bounds at (100, 80) and a ClipRect at (110, 90, 20, 30) between two fills. I'll check that its region sits at (0, 0) of the scratch target and that the stream holds exactly one "Scissor 1 10 10 20 30".